Two tests each build a fake installation by hand: a temporary directory with a bin folder and some sibling folders, plus a copy of the running test executable, which the test then reruns as a child process. One is the no-sound-module test, the other the executable-replacement test. The two copies of this setup have already drifted, and the copied binary's name is hardcoded. I want one shared way to set this up, so each test states only which folders it needs.

Right now the no-sound-module test creates a QTemporaryDir and canonicalizes its path. It creates bin and modules with create_directories, copies QCoreApplication::applicationFilePath() to bin/moviekit_tests, then passes that path to RerunCurrentTestInChild. The framework test does the same thing with create_directory, a Resources folder and a bin/framework_tests name. Hardcoding the binary name ties each test to its target's name. Taking the filename from the running executable removes that. So I'm adding a small CopiedInstall fixture next to RerunCurrentTestInChild in the child-process support code. Its constructor takes the list of extra folders, and it exposes Root() and Program(). The temporary directory has to be a member that is declared before root_, so it exists when root_ is initialized and lasts as long as the child runs.

Once both call sites use it, the QCoreApplication include and the fs alias in this file are no longer needed. The std::ofstream that writes a fake libmatchgame_sound.so stays, and it writes under install.Root(). The single create_directory per folder is enough because the root already exists. A nested folder name would need create_directories, and no caller asks for one today. The existing assertions cover the behaviour: the child exits with 0 and the program prints exactly one line.